Every range edit on an attributed string walks its run list from the beginning twice. This happens in setAttributes, mergeAttributes and replace: once to find the start of the range and once to find its end. On text with many runs, each edit costs two full linear scans. The second scan repeats work already done, since the end can never come before the start. Range edits should stop paying for that repeated walk while keeping the resulting runs exactly the same.

Today splitAt always starts at run 0 with a running start of 0. It steps forward until position equals a run's start, or until position falls inside a run, which it then splits. setAttributes, mergeAttributes and replace each call it for position and then again for position + length. After the first call, the run at index first begins exactly at position. The second walk covers the same prefix again, and the split cannot shift anything before first. So I can let splitAt take a starting run index and that run's start offset, defaulting both to 0 so other callers keep the old behaviour. The three range operations then pass first and position for the end search. This beats caching offsets or a binary search over prefix sums, which would need extra bookkeeping kept in sync across normalize and mergeSeam.

The header declaration and its comment need updating, with the rule that fromStart must be the start of fromRun and must not be past position. Edge cases: when position is at the very end, first equals runs().size(). The loop then does not run, and whatever the tail of splitAt returns for the end should still hold; I should check that path. With length 0 the functions return early in two of the three cases. Tests should pin down identical run layouts for ranges that start mid-run, end mid-run, span several runs, and touch the string's end.